When a book is built from a long poem document, each chapter's article list grows by repeated reallocation. Every chapter pays for several allocations and copies, and the finished list keeps up to twice the room it needs for the life of the book. Chapters should be built with far less allocation churn, and each kept chapter should hold only the room its articles use. The book's content must not change.

Today the builder sets up a new chapter by copying author, text type and format from the part, and its Articles vector starts empty. Each article is pushed back, so the vector grows by doubling. That means a series of reallocations and element moves per chapter, and the slack left after the last doubling stays in the book. I can't reserve ahead because the article count isn't known until the chapter ends. shrink_to_fit is only a request and would still leave every reallocation during growth in place. So I keep one working vector whose capacity survives from chapter to chapter. When a chapter starts, spareArticles_ is swapped into Articles so articles gather in room that has already grown. When the chapter ends, FitArticles moves them into a vector reserved to their exact count, clears the working vector (which keeps its capacity), and hands it back as the spare. Steady state is then one allocation per chapter.

Every path that ends a chapter has to call FitArticles before the empty-chapter check. That covers the chapter-building path in this class and EndChapter in the other file, including the case where failure_ is set. If a chapter is abandoned without fitting, the spare's room is simply lost and regrown, which costs only speed. fpoem needs to be movable, and I need <iterator> for back_inserter. A test should check that several chapters of varying sizes come out with the same articles as before, that empty chapters are still dropped, and probably that each kept chapter's capacity equals its size.